The start-up now loads the instrument sheet and the cockpit panel, but this build's backend has no texture hooks for them yet. It should still build and start, drawing no panel for now, while the message window keeps working from the instrument sheet's kit buffer.

This backend file maps generic calls onto the OpenGL-side routines, such as hiResTexCoordX and createCloudTextures, within kx::sim::backend. FormCreate now calls LadeInstrumententextur and LadeInstrumentenbrett right after LegeAnzeigepufferAn. Those loaders probably hand off to backend hooks that make the sheet texture and the panel-quarter textures. This build does not draw the cockpit yet, so it has nothing to give them. I am adding createInstrumentSheetTexture and createPanelTextures as empty bodies. I also include Cockpit_Instrumente.h, which probably declares them, so the signatures are checked against the callers.

I could call LadeInstrumententexturGL and LadeInstrumentenbrett's GL part now. But textures with no drawing path would only cost memory and start-up time, and they would be a loose end until the cockpit drawing lands. A comment marks that the real bodies arrive with that drawing. One edge matters: the empty sheet hook must not stop the kit buffer from being filled, because the message window reads it. I still need to confirm that the loader fills that buffer before or apart from the backend call. A test should pin down that start-up runs through both loaders without error in this build, and that the message window still shows text.